In Model IV, the search for a liquid fed by a pair of solids misses liquids that lie lower than the salts. NH4HSO4 beside NH4NO3 (1e-6 mol each) at 181.15 K and RH 0.30 feeds nothing. So does (NH4)2SO4 beside NH4HSO4 at 200 K and RH 0.20. In both cases a liquid of the pair, within the model's range and lower than the salts by more than the tolerance, exists and would be kept. The pair search should find and keep such liquids in the cold, with each trial liquid standing at its own sulfate speciation. Tests should pin both cases down.

The pair search in the other files currently rests on two assumptions that fail in the cold. The first is that f is convex along a line of weights, so that two tangents meeting above 0 prove the line holds no lower liquid. The second is that two speciation steps, taken at the water searched for the first share, settle the sulfate. I plan to drop the tangent proof and to let speciation run in rounds: kStepsAtOneWater steps per round, water matched again after each round, up to kMostSpeciationRounds rounds. In this test file I need cases that fail without those changes and pass with them.

The existing pair test checks the fed liquid inline. It rebuilds a GasSide, copies FED_LIQUID into TRIALMOLES, calls ions_in_liquid with the HSO4- share, checks the water activity against ln RH, and compares G with the weighted formation energies of the two salts. The new tests need the same checks, so I am moving them into a fixture helper, fed_change. It returns the change and the sources' energy, and fills ION with H+ and sulfate as totals. Its charge balance must also count rows (1,3), (2,3) and (2,4), because nitrate now appears. It must also guard the share when H or S is zero. It loops over nFedSources rather than a fixed 2, and checks on_far_branch. The old test then keeps only its own claims: the NH4 total matches the W10 weights and the sulfate total is 1.

I also want a reference for "its own speciation" that does not reuse the stepping code under test. own_speciation minimises the energy over a logistic share, scanning Y from -12 to 12 in unit steps and then running a golden-section search until the bracket is below 1e-6. Each evaluation uses TrialWater::Searched, so the water is matched at every share. This is slow but independent, and it returns the ion potentials needed for a tangent plane. two_salts sets up the friese problem with 1e-6 mol of each salt, the water pressure from RH, and the ions, then returns feeds().

The first new test, NH4HSO4 with NH4NO3, must show the non-convexity directly. At the middle of the line (a sixth of a unit of NH4HSO4 and a quarter of NH4NO3) at its own speciation, the per-ion saturation measures E1 and E2 are both at least 0. That means the tangent lies above both ends. Yet the liquid that is kept lies below that plane by more than 0.1. This pins down why the tangent stop has to go, not just that something is now fed.

The second test, (NH4)2SO4 with NH4HSO4 and no letovicite species, covers the concentrated liquids that hold roughly 0.05 to 0.6 mol of water per mol of ions. There, two steps at one water leave the derivative far from 0 once the water is matched again. The test requires a kept liquid whose NH4 total lies between 1 and 1.5, between letovicite and NH4HSO4. Its energy must agree with the independently minimised own-speciation energy to within 1e-5. That tolerance is looser than the speciation criterion, which changes f only by its square, but it is tight enough to catch a liquid stranded above its own energy.

The headers' comments also need rewording. They should no longer promise that a pair is shown to lower the energy not at all; the search ends on the least liquid its steps reach. Both new tests ASSERT Kept and exactly two sources before probing the liquid, so a failure reads clearly.